The RQX2 measurement receive benchmark (9,999 records through the "接收数据" button) times the receive path by replacing the serial link's receive handler with its own wrapper around the old receive dispatcher, and it builds its own one-millisecond timer to find event-loop stalls. The receive path is now a transfer that takes the bytes and an executor that performs the actions, so this wrapper no longer measures the real path. The benchmark should report handler time per record, the longest handler and the longest loop gap measured the same way as the other transfer benchmarks.

Right now the benchmark reaches into the application. It casts `app.link()` to `QSerialLink` and installs a receive handler that wraps `app.dispatcher().OnReceiveEvent()` with `steady_clock` timing. It adds each call's duration to `handler` and keeps the maximum in `longestHandler`. It also creates a local `QTimer` with a 1 ms interval and a `QElapsedTimer` to record the longest gap between ticks. All of this assumes one dispatcher entry point per receive event. That no longer describes the receive path, where a transfer takes the bytes and an executor performs the actions. Replacing the handler would also skip whatever the program installs there now.

The shared helper that most transfer benchmarks use already reads `program.handlerTime` from the bench program. I am extending it to report `longest_handler_ms` and `longest_loop_gap_ms` as well, with the probe started and stopped on the bench program around each transfer. The sensible move is to have this benchmark use that same machinery instead of keeping its own copy. It will call the program's probe start after starting the wall timer and its stop after `sim.finish()`, then read `handlerTime`, `longestHandler` and `longestLoopGapMs` from the program. Keeping a private hook here would mean two definitions of "handler time" that could drift apart. It would also keep the benchmark tied to `QSerialLink` and `ReceiveDispatcher`, so those includes, `<QTimer>` and the `Clock` alias all go.

The units need care. This file keeps `longestGap` in seconds, because the old probe divided `nsecsElapsed()` by 1e9. The program reports the gap in milliseconds, so I divide by 1e3 here, whereas the shared helper keeps it in milliseconds. `handlerTime` is a duration I sum across iterations, and `longestHandler` is a maximum across iterations. Both rely on the program being created fresh each iteration, which is probably the case since `program.app` is set up inside the loop, but I should confirm the program's counters start at zero per instance. The probe has to stop before I read the values, or the loop gap could include time after the transfer ends. The header comment should describe the handler as transfer plus executor.

What must still hold: after the run, the receive reports success and the measurement window's list holds exactly `kRecords` rows, as it did before. The reported counters should be non-zero and plausible. The longest handler should never exceed the total handler time, and the loop gap should be in the same units as before so earlier results stay comparable.